The domain-entry and domain-list tests each repeat the same four setup lines: a StartedApp, a reference to its form, a reference to its state, and a FakePages built over them. The copies add noise, make the tests harder to read, and make setup changes error-prone because every copy has to be edited. These tests should share one setup, the way other test groups in the project already use shared fixtures. The tests must keep their names, check the same behaviour, and still reach the form, state and pages through the same short names.

Right now each TEST in the DomainEntry and DomainList groups opens by creating a StartedApp, taking `f` from `s.form()` and `st` from `s.state()`, and then building `FakePages pages(f, st)`. Only after that does the real work start: making lessons, setting `pages.pages[n].kind`, loading a page, and checking things like `f.editDomain` or `f.focusWidget()`. Some tests then add more on top, such as a `FakeMedia` in StepsOfEnteringADomain. The common part is exactly the same every time.

There is probably already a fixture named AppWithPages that exposes `f`, `st` and `pages` with those names, since other groups appear to share setup this way. I still need to check its members before relying on it. Rather than write a new fixture class for each group, I will alias it: `using DomainEntry = AppWithPages;` and `using DomainList = AppWithPages;`. Then I switch the tests to TEST_F. That keeps the suite names in the test output unchanged while the setup lives in one place. Subclassing per group would also work, but it adds empty classes for no gain. Test-local objects such as FakeMedia stay inside their tests, because only some tests need them. The RequestDomain tests above could go through the same treatment, but I am keeping this change to the domain entry and list groups.

The main risk is a mismatch: if AppWithPages builds its pages or starts the app in a different order, or under different names, behaviour could shift quietly. I need to confirm that its members are `f`, `st` and `pages`, and that they are built the same way. No new assertions are needed. The tests themselves are the check: every expectation, such as `st.CurrentDomain` equal to 21 or editDomain showing "QPicture", must still pass unchanged, which shows the shared setup matches the old inline one.